The main window can design a beam section, but it has no way to check a given section against СП 63.13330.2018 the way `rigel-cli check` does. Users who want to adjust a designed section and see which code requirements it meets or fails have to leave the program. A check window should open from the section tab, or with Ctrl+K from the main window. On first opening it should be filled from the last successful run, so a section can be edited and rechecked without typing it in again.

Right now TMain wires the section tab, TabSheet2_, only to the sheet actions. After each run, btEnterNr_RigelClick passes the design and its result to sheetActions_, and the Title and Exposure lambdas read the tab's current object title and exposure when a sheet is made. Nothing opens a code-check view. The new check window already exposes a LastSource callback and a TakeFromRun step, so the main window only has to create it and feed it.

I'll add OpenCheckWindow to TMain. It creates the window lazily, a single instance parented to the main window and built with separator_. It sets LastSource to a lambda that returns std::nullopt when TabSheet2_->LastDesign() is empty. Otherwise the lambda builds a Source from the last run's Input, TwoRows and Result, plus the tab's current exposure and object title, in the same spirit as the sheet actions. The title is converted with toStdString. Because the lambda is evaluated on demand, pressing "Взять из расчета" later picks up a newer run. I call TakeFromRun only when the window is created, so reopening it keeps the user's edits. Every call ends with show, raise and activateWindow, so a hidden or buried window comes back, and the pointer is returned for tests. The tab's button reaches the window through SetCheckAction. A QShortcut for Ctrl+K on the main window gives a keyboard route, which needs the QShortcut include.

The UI test should check that a run followed by a click on the tab's check button opens a visible window filled with the last design. It should also check that the window's findings, verdict and basis match what `rigel-cli check` prints for the same inputs. Opening before any run should not crash; probably the window then falls back to its default source, which still needs a look.